When a design file cannot be opened, for example because of a wrong path given on the command line, the user gets only a generic "cannot open" message. It should also name the file and give the system's reason, so the user can see what was looked for and why it failed.

Today LoadDesignFile wraps the CStreamFile construction in a try block. It catches the exception without looking at it, reports message 1001 with MB_ICONEXCLAMATION, and returns READ_CANNOT_OPEN. The exception probably carries the path and the OS error, but that is thrown away. A user who opened the file from the command line never saw a file dialog, so the bare message leaves them guessing. I will bind the exception and pass CTavrinDoc::ErrorText(error) as the detail argument of ReportFileMessage. That keeps the id at 1001 and the result the same, and adds only the explanation. I prefer reusing ErrorText over formatting the strerror text again here, because it keeps the wording in one place.

The sheet import path catches the same exception in the same way and needs the same fix. CDesignDocument's fallback, for the case where nothing was reported, should name the file too. Tests should check that a missing file still gives Ids() equal to {1001}, that the sheet is unchanged, and that AllText() equals message 1001 followed by a newline and message 2605 filled with the path and strerror(ENOENT). The editor test's first message needs the same expected text.